When the soak run ends with a different open-descriptor count than it started with, the failure report only says something like "descriptors 12 -> 13". That tells us a descriptor leaked but not which one, so tracking down the leak means reproducing it and inspecting the process by hand. The report should also say what each descriptor was open on before and after, so the leaked file, socket or pipe can be identified straight from the failure message.

Right now `Soak::snapshot` counts descriptors by listing the entries under the process's `/fd` directory and keeping only the list's size. `Soak::run` compares `after.descriptors` against `m_before.descriptors` and, on a mismatch, adds the two counts to `missed`. The count is enough to detect a leak but throws away the one thing that explains it: every entry in `/fd` is a symlink to whatever the descriptor refers to, such as a path, `socket:[...]` or `pipe:[...]`.

I'll switch to `entryInfoList` with the same filters, keep the count as before, and add to `Snapshot` a string list of "number=target" pairs built from `fileName()` and `symLinkTarget()`. Sorting it makes the before and after lists line up, so the odd entry stands out. I'm storing full strings rather than a set difference. That way the snapshot stays a plain record, and the comparison in `run` only needs to join both lists into the message. Computing the difference in the report would be tidier to read. But descriptor numbers are reused, so the same number can point at a different target after the run, and showing both full lists avoids guessing.

One edge case: a descriptor can close between the directory listing and `symLinkTarget()`. The target then comes back empty and shows up as "N=", which is harmless in a diagnostic. The lists can get long, but they are only printed on failure. A test should check that a deliberately leaked descriptor appears in the after list with its target and is absent from the before list. It should also check that the message still starts with "descriptors X -> Y".